Today the timedemo waits for the card to finish each pass so that it can report per-pass shares. That wait removes the overlap between passes and makes the frame times look slower than real. I want the plain timedemo to time whole frames only. The per-pass breakdown should become opt-in with `--passes`, and that option should be valid only with `--timedemo`.

At present passEnded calls finishDrawing after every pass and adds the ticks to that pass's share. Each pass is then waited out before the next can start, so the frame times carry waits that a real run would not have. I am adding a timePasses flag to CommandLine. The parser sets it on `--passes` and refuses it unless the mode is Timedemo. A lone `--passes` takes no value, so it is not consumed like `--supersample`. In the timedemo, passEnded returns early for every pass but Present when the flag is off. The header and printRow leave out the share columns in that case, and the summary line says when each pass was waited for. I prefer one switch over always timing passes and subtracting the cost, because the lost overlap cannot be measured back out.

The test should pin down two cases. `--render out --passes` is rejected with a reason. `--passes` by itself is probably caught by the same check. `--timedemo --passes --to 10` parses as Timedemo. The usage text also needs its line moved under `--passes`.